Many PDFs store link actions with a bare address and no scheme, such as a plain host name or a plain mail address. Clicking such a link today does not reach the site or open a mail message. The link is read as if it pointed to a local file, because the engine resolves the address against a default base of "file://". Links like these should go where the author plainly meant: a bare host should open as a web address and a bare mail address as a mailto link. Real file links with a path from "/" must keep working as they do now.

When LoadPageLinks sees an external link, or one whose URI does not start with '#' and is not empty, it marks it PageLink::Uri and copies the engine's URI string as it is. The engine resolves a scheme-less address against its default base "file://", so "www.example.org" comes back looking like "file://www.example.org". A bare mail address gets the same prefix. What reaches the rest of the program is therefore a file URI naming a host, not the web or mail address the PDF stored.

I can separate the two cases by looking at what follows the prefix. A real file URI names a path from "/", so the character right after "file://" is '/'. If the string starts with "file://", is longer than those 7 characters, and the eighth character is not '/', then the engine added the prefix, and I strip those 7 characters. Checking rfind at position 0 keeps this to a true prefix test. The size guard stops a bare "file://" from being stripped to an empty string. I would rather not change the engine's base URI setting. That affects every relative resolution, and it is less clear what it would do to genuinely relative links. Undoing the prefix here is narrow and local.

Once stripped, the address has no scheme at all. Whatever later turns a link into its target has to add "http://" to a bare host and "mailto:" to something with an '@'. The Target helper the tests use is probably where that shows up. I need to check that this later step really exists and handles both shapes, and extend it if it does not. Proper "file:///..." URIs must pass through untouched.

The test should not depend on some producer's PDF. I'll build a tiny one by hand with three link annotations: "www.example.org", "someone@example.org" and "file:///tmp/x.pdf". I'll write it into a TempDir, open it through EngineContext, and assert that LoadPageLinks returns 3. The sorted targets should be exactly "file:///tmp/x.pdf", "http://www.example.org" and "mailto:someone@example.org". The xref offsets have to be computed while the file is built, so that the engine does not need repair to read it.